Fresh chip folders are always created in the system temporary directory, and the sweep for abandoned chips looks only there. Under Bazel's test runner they should go in the test's own temporary directory, so runs stay inside the sandbox and are cleaned with it.

Right now create_fresh_chip_dir builds its folder path from temporary_directory() joined with kFreshChipStem, and remove_abandoned_fresh_chips lists temporary_directory() for leftovers. Neither can be pointed anywhere else. The launcher is learning to read the CI environment, and the test tmpdir it picks up, r.ci.test_tmpdir, needs to reach both. I add a parent string to each function. An empty parent falls back to temporary_directory(), and the header gives it a default of "", so any other callers keep their current behaviour without edits. I prefer this to having these functions read the environment themselves, because the storage code stays independent of CI concerns.

The create call and the sweep must get the same parent, or leftovers would never be found. The launch error message has to name the directory actually used. It should also save errno before building that message. A test should pin down that a non-empty parent receives the folder and that the sweep only looks there.